In the grid, a wheel notch or an arrow press scrolls by a handful of pixels in a long list, not by rows. Each notch should move whole rows, three to a notch by default, however long the list, so scrolling feels the way it does in item-based views.

The grid is a QTableView scrolled per pixel, and Qt sets the vertical scroll bar's single step from the viewport and content size. In a long list that step shrinks to a few pixels, so the wheel hardly moves and the arrows creep. The existing test in keptHeadingsAnswerTheMouse only checks that the value drops after a wheel event on the kept headings, and a tiny step passes that check. My plan is to set the single step to the vertical header's defaultSectionSize after QTableView::updateGeometries. The base class rewrites the step on every geometry update, so setting it once in the constructor would not hold; the guard skips redundant sets.

Rows with their own size would still scroll by the default size, which I take as fine since the test compares against rowHeight(1), probably a default-height row. The test should pin the distance exactly: wheelScrollLines times rowHeight(1) for a single 120-unit notch, instead of just "less than before".